The art generator renders every bitmap (main skin, effect icons, buttons, swatches, sliders, popup skin, arrows) at exactly one device pixel per design pixel. On high-DPI displays these resources are stretched and come out blurry. We want each drawing to be renderable at an integer scale factor, so the same picture comes out with scale×scale device pixels for each design pixel and looks sharp at 2x or more. The app icon can stay 1x only.

Today every Draw function in the art namespace takes no notion of resolution. Most of them start from a crop of a shared background: MainSkin() caches one static DrawSkin() result, and PopupSkin(chinese) caches two popup skins. Crop copies design pixels one for one into a new Canvas backed by kPanel. Others, such as DrawArrow, DrawColorThumb and DrawPopupSkin, build a fresh Canvas from a width, height and fill colour. The output is always a 1x bitmap, and nothing can ask for a denser one.

I'll add an int scale to every drawing declared in this header except DrawAppIcon, and document that scale in the header comment. Shape code such as SdRoundRect faces, Fill, Stroke and Glow stays in design coordinates, so each drawing's geometry remains as it is. Only the Canvas has to know its device density. That means Canvas constructions get a scale argument, and the canvas itself keeps design-space width() and contains() while also exposing device-level access; that still needs checking in canvas.hpp. Crop becomes the delicate piece. It has to keep x, y, width and height in design units but copy device pixels, and it must take the scale from the source canvas so a crop never mixes densities. The caches can no longer be single statics. MainSkin gets keyed by scale and PopupSkin by a (chinese, scale) pair in maps that fill lazily, so each skin is still drawn only once per scale.

Every caller, probably Bitmaps() in catalog.cpp, needs to pass a scale. A test should check that a 1x render matches the current output, and that a cropped piece at 2x has exactly double the device dimensions with its device pixels taken from the matching region of the 2x skin.